The test helper that starts the program as a child process waits for it with no limit. If the program hangs, for example by opening a window when there is no display, the whole test run hangs with it. A child that runs too long should be killed and reported as having timed out, so tests can fail cleanly rather than block.

Right now runProgram forks the child, redirects its output to files in the scratch directory, and then calls waitpid with no options, so it blocks until the child exits. I want to test that the program, when started with too few parameters and no display, prints its usage and exits with 1. If a regression makes it open a window anyway, that blocking wait never returns and the suite stalls. So runProgram takes a timeoutSeconds argument, defaulting to 300 in the header so existing callers keep working. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and sets a new timedOut field in RunResult.

An alarm or a SIGCHLD handler would avoid polling, but signal state inside a test process is fragile, and a 10 ms poll costs little. After a kill, WIFEXITED is false, so exitCode stays at -1, and whatever the child already wrote is still read from its files. The new no-display tests call it with short limits, such as 20 seconds, check timedOut is false, exitCode is 1 and the usage text is on stderr. They cover no parameters, a photograph only, nine parameters, an offscreen platform, and xcb without a display.